Several spreadsheet test executables each carry an identical copy of the global test environment. That environment starts the office hidden and shuts it down when the tests end. Because the copies can drift apart, this setup should live in one shared place that every spreadsheet test uses.

Right now this test file defines its own AmbienteEscritorio inside the anonymous namespace. In SetUp it takes configuracaoPlanilha(), sets oculta to true and calls defineConfiguracaoPlanilha. In TearDown it calls encerraPlanilhas(). The other spreadsheet tests (the audit court export, the office-process check, the annex exports) have the same class word for word, differing only in brace style or a comment. I'll move it into a shared header, ambiente_escritorio.h, include that header here, and delete the local class. The registration through AddGlobalTestEnvironment stays in each file, because each executable still has to register the environment itself.

The header must define the class with the same name and behaviour so that this call site keeps compiling unchanged. It also has to bring in whatever declares ConfiguracaoPlanilha and the gtest environment type, since the header is included first. If the class sits at namespace scope in the header, that is probably fine, because each test is its own executable. The existing export tests should then pass exactly as before, still running against a hidden office that is closed once at the end.